The kick from the walk is used in matches whenever the walk, kicks and walk-kick files are all read. In self-play the players fell more often with it. Match play should use it only when walkkick.conf asks for it, leaving it off otherwise. A bad value for that setting must be rejected with a clear error.

Today main builds a WalkKickSkill and hands config.walkKick to the walk engine's kick whenever the walk engine and kick skills exist and walkkick.conf was read, so the kick from the walk always takes part in ball play. I want a new in_play setting in WalkKickParameters, defaulting to 0, and main should only build the skill when it is 1. The kick trials probably keep using the walk kick regardless, but that still needs a look.

Reading the setting through the existing range table gives the 0 to 1 bounds check for free. The range check alone would accept 0.5, though, so readWalkKickParameters needs an extra check that the value is exactly 0 or 1. To name the line in that error, I need readSettingsFile to report line numbers. I'll take the index of in_play as the last table entry. The fault tests should cover 0.5 ("in_play: 0.5 is neither 0 nor 1") and 2 ("in_play: 2 is outside 0 to 1"). The shipped walkkick.conf also has to gain an in_play line, or reading it will fail as missing.